The process-wide singletons (the Tarn connector, the type manager and the dispatcher) are still created through ACE's singleton template. They should use our own platform singleton instead, and once one of them has been destroyed, a later lookup must not hand back the freed object.

Today `TarnConnector::instance()`, `TarnTypeMgr::GetInstance()` and `DispatcherContender::instance()` all go through `ACE_Singleton<T, ACE_Recursive_Thread_Mutex>`. Until a destructor has finished, nothing clears the stored pointer, so code still running during teardown could get the dying object back. The comment in `~TarnConnector` already notes that the naming client can outlive the connector. I am switching each accessor to `ostrel::platform::Singleton<T>::instance()` and keeping the `nullptr`/`std::bad_alloc` checks as they are. Each destructor calls `retire()` as its first statement, probably to clear the slot before any teardown work such as `namingConnection_.disconnect()` or `wakeMonitor()`.

The headers swap `<ace/Singleton.h>` for the platform header. `DispatcherContender` still declares `ACE_Singleton` as a friend, and with a private constructor and destructor that friend declaration probably has to name the new template instead, so it still needs a look. Other users of `ACE_Singleton` elsewhere also need checking. A test should pin down that repeated `instance()` calls return the same pointer, and that after destruction a lookup no longer returns the old address.